A transfer order prepared for a prepayment gets a title that implies it pays a document. This happens on a printed order and in a bank file alike. The prepayment has no document number, so the title reads oddly or is nearly blank. Such orders should carry the same prepayment title that cash documents already get.

Today prepare_title_texts fills the four title texts by looking only at the opis list, pro_tyt and whether dokument and nr_dowodu are both present. When opis[3] holds at most one entry, it writes "Zapl`ata za dokument:" (or spaces with pro_tyt) into opis[0] and builds from there. That is fine for a paid invoice. A prepayment with symbol "Po ", "Pl " or a type of the prepayment kind has no nr_dowodu, so the order reads as a payment for nothing. inkasuj already titles such cash documents "Przedpl`ata", but it does this with its own inline check.

I'll pull that check and the title into shared functions in the cash module. Then inkasuj, the order dialog's tytul and this preparer all agree, and none of them keeps its own copy. The early branch here fires only when nr_dowodu is blank. A prepayment row that does carry a number still gets the usual title. It sets opis[0] to the prepayment title, clears opis[3], and returns no refusal. A test should pin down both cases: a "Po " row with a blank number, and a prepayment-kind symbol with a number.